The eight-thread stress test for mixed requests is heavier to read than it should be. It builds its spec and business-object records token by token in nested loops and long initializer lists. It keeps per-thread counters for reads, verbs and events that only repeat what other assertions already establish. Its summary line prints a lot of numbers that nobody uses. I want the test to say the same things in less code: records written as readable text, no bookkeeping that adds no checking power, and a short summary line. Coverage and the assertions that matter must stay as strong as they are now.

Today `announcedSpec` builds a `Tokens` vector for a spec with a Key and an ObjectEventId attribute. It uses a nested loop over the attribute names and a twelve-token attribute body, then length-prefixes each token by hand with `snprintf("%zx#")`. `runThread` does something similar for the records. It declares `part` and `unit` token lists and splices them into `unitText` with four `insert` calls. Both are hard to check by eye against the record layout. The test already relies on a `prefixed` helper that turns tokens into the length-prefixed form, so hand-formatting the prefixes in `announcedSpec` duplicates that helper.

My plan is to write each record as one pipe-delimited string and turn it into tokens with `split`, then hand those tokens to `prefixed` or `delimited` as before. I still need to confirm that `split` is available to this file and that it splits on '|'. The shared attribute body becomes a single string, "|String|false|false|false|\x05|0|\x05|1.0.0|1|Containment|false", appended after "Key" and after "ObjectEventId". The unit record is the unit header, the key, "|x|1|false", then `part`, then "|1", then `part` again, then "|VqIgnore". `part` itself starts with a '|'. I traced both against the old token sequences and they come out token for token the same.

The edge cases are in the separators. The "\x05" tokens are single characters and must survive splitting as their own tokens, which they do as long as '|' is the only separator. The key is "K<t>-<i>" and the announced names are "Announced<n>". Neither contains a '|', so concatenating them into the strings cannot shift the token boundaries. No token is empty, so how `split` treats adjacent separators does not come into play.

The `verbs`, `events` and `reads` tallies add nothing. `reads` is never asserted at all. `verbs == 3 * expected` is implied by the handler's own `creates`, `retrieves` and `deletes` each equalling `expected`, which stay. `events == expected` only checks that every thread reached its `gotApplEvent` call. The stronger check compares the agent's recorded events with `events`, so I compare against `expected` there and drop the counter. I keep `monitorMs` because it backs the `shared_->getTotal()` assertion, and I keep `eventIds` and `failures`. The `gotApplEvent` answer check becomes an if-with-initializer, so `answer` does not outlive its one use. The version check folds into a single expected string compared against `Version(t, i, 7).toString()`, with the same failure text. I also merge the two adjacent comments about the monitor and the version buffers. The three handler counters collapse into one declaration.

The printf summary shrinks to threads, rounds, unique event ids and specs announced. The monitor count and total are already asserted exactly, and the other numbers no longer exist. Nothing outside this file has to change for this, apart from making sure `split` exists in the test support it uses.

The test should still pin down the following:
- Each verb reaches the handler exactly `expected` times.
- The shared monitor sees `expected` intervals totalling the summed milliseconds.
- There are `4 * expected` event ids, all distinct.
- The agent records `expected` events.
- Every announced spec is findable.
- Both record encodings parse into a unit with one part and a Main value.

If the rewritten strings were wrong by even one token, the parse checks and spec lookups would catch it. That is the evidence I will look for when I run it.